The converter fuzz target picks a device class from one flat list for each input, so every converter gets roughly the same small share of a run. Families with many classes and deep code paths, such as the ASTM ones, get too little attention. Several newer classes (ACL7000, DATEI-ASTM, OPTI-CCATS, Osmetech, Sysmex-UWAM-DU10) are not fuzzed at all. I want to build variants of the target that each spend a whole run on one converter family, chosen at build time. The default build should still cover every class, and existing corpus files must keep the class they map to.

Today LLVMFuzzerTestOneInput reads a pick value from the first bytes of the input and indexes kClasses with pick modulo the array size. That sets ConvertInput::deviceClass, and the remaining bytes go to the converter. kClasses is one constexpr array, and its comment says new classes go at the end so that existing corpus files keep their class. So the only way to focus on a subset is to edit the array, and that would change the meaning of every corpus entry. Coverage per family is diluted by the number of classes. The five classes the registry knows but the list lacks are never exercised.

First I append ACL7000, DATEI-ASTM, OPTI-CCATS, Osmetech and Sysmex-UWAM-DU10 to the end of kClasses. Appending keeps the order the comment asks for. The modulus does grow, though, so an existing corpus file's pick can still land on a different class. Only reordering is avoided.

For the focus I want a build-time switch rather than a runtime one. Each family becomes its own fuzzer binary with its own corpus and its own crash bucket, and libFuzzer has no clean way to pass per-target configuration at runtime. A QL_FUZZ_FAMILY preprocessor define carrying a family name string does the job. Inside a function-local static, classesToFuzz, I build a table of Family entries (a name plus a vector of class names) for astm, urine, haem, reports, immuno, eye and hl7. It returns the matching family's classes. Without the define it returns a vector copied from kClasses, so the default target keeps exactly its old index order. The lambda runs once, so the lookup cost does not land on each input.

Class names in a table can silently drift from the registry. A typo would route inputs to a class the converter rejects, and the fuzzer would burn its run on nothing. So at first use I check every name in the chosen family with conv::findByClass and call std::abort if one is missing. I also abort if QL_FUZZ_FAMILY names a family the table lacks. Aborting at start-up is loud and fuzzer-friendly, and with a define set, there is no sensible fallback. In the per-family builds kClasses is no longer referenced, so it gets [[maybe_unused]] to keep warnings quiet. That also needs <vector>. The selection line becomes classes[pick % classes.size()]. Every family is non-empty, so the modulus is safe. The astm family currently holds the frame-checking classes too, ABL, DCA2000 and the like. Whether those really belong there still needs a look against how the converters group.

Outside this file, the build has to produce the per-family targets. Probably that means one executable per family, compiled with -DQL_FUZZ_FAMILY="name" as a string literal, since the code compares it against a string_view. Any CI that runs the fuzzers should list the new binaries and seed their corpora. Whether findByClass is the right registry lookup and is cheap to call from this context also needs checking.

A smoke test should pin two things. The default build should still produce the same mapping for the indices below the old array length. Each family build should start up without aborting, which proves every listed class exists in the registry. Running each binary over a few seed inputs, or with -runs set to a small count, covers both.